The lab tests cannot put an unsolicited sender on the network. There is no way to check that a search by IP lists only answers from the address it asked, or that stray or junk datagrams do not keep restarting the reply wait. I want a test-side helper that keeps sending chosen datagrams from a lab host until the test ends, so those cases can be pinned down.

Today the lab can do three things: add hosts, run programs in a host's namespace, and enter the PC's namespace through PcScope. Nothing can send arbitrary UDP from a host address while the engine is searching. I will add a nested class to LabNetwork that owns a thread. The thread enters the host's network namespace with setns, which confines the namespace to that thread. It binds to the given source address, then sends the payload to every target at once and again each interval. It waits on a condition variable, so the destructor can set done_, notify, and join without waiting out the interval. I prefer this to launching an external sender with run, because the object's lifetime matches the test scope.

Failures stay quiet. If the open, setns, socket or bind fails, the thread simply returns. The count sent() then stays 0, and the header comment says to read that as the host being unable to send. sent_ is atomic because the test reads it while the thread is still running. The tests should check these cases:
- forged records to the search ports are not listed when the search targets a different address;
- the search still takes its full 8 steps;
- the forger's count exceeds a small threshold.